Reading a whole file reports its failure as a bare status plus a separate reason string, through out-parameters, while other failures in the program carry a code, file, line and detail together. Callers should get either the contents or one complete failure they can report as is.

Today readWholeFile clears `out`, fills `error` with errnoText or a short phrase, and returns a ReadStatus of ok, cannotOpen, readFailed or tooLarge. Every caller then has to pair that status with the path and the reason on its own to build a message. Elsewhere, project-file parsing and the command-line writer are moving to a single Failure with a FailureCode, text id, file and detail. This header should therefore include failure.h and return a Result<std::string>. I'd rather do that than keep the enum and map it at each call site. Each failure then carries the path and the system's reason, and a caller such as readFailure can just set the text id.

The semantics stay the same. A folder or non-regular file gives cannotOpen with "it is a folder" or "not a regular file". A file whose stat size is over maxSize, or that grows past it while being read, gives tooLarge. A read error gives readFailed. The line is 0 and the text id 0, so callers pick the message. Every caller of the old signature has to change, and ReadStatus goes away. Tests should check each failure code, that the file name is in the failure, and that a file exactly at maxSize still reads.